Showing a window is duplicated: ShowWindow and SetCooperativeLevel's exclusive path each mark the window visible and in need of paint, clear minimised, try to bring it to the foreground and notify the host. The copies can drift apart. One helper should do all of that. The screen buffer should also be created already filled with the desktop colour instead of black followed by a second fill.

Today the header declares an `activate(HWND)` that only calls `set_app_active` unless `setup.focus_elsewhere` is set. The rest of showing a window is left to each caller: setting `visible` and `needs_paint`, clearing `minimized`, and calling `host().window_changed`. ShowWindow and the exclusive branch of SetCooperativeLevel both repeat those steps in the same order. I'll replace `activate` with `show_window(Window&)`, which does all of it and takes the handle from `window.handle`. It keeps the order: flags first, then activation, then the host notification. That way the host sees the final state, and activation is still skipped when focus is elsewhere. The header comment should say this. Taking the Window rather than the HWND avoids a second lookup, since both callers already hold the Window. SetCooperativeLevel still sets `outer` before the call and signals `exclusive_changed` after it.

Separately, `Buffer` gains an optional initial pixel, defaulting to 0 so existing callers are unchanged. `state()` then builds the screen in the desktop colour in one step while the slack keeps its sentinel. Elsewhere the DirectDraw teardown is being reworked, so I'll note beside `release_all_directdraw` that it exists for reset, whose new journal forgets the objects' names. Tests should check that ShowWindow and exclusive mode still leave the window visible, unminimised and needing paint, activate it only without `focus_elsewhere`, and notify the host. They should also check that a fresh screen has the desktop colour with its slack intact.